The hex dump tests are spread over two small test cases, one for the sixteen-a-line framed dump and one for the plain thirty-one-a-line dump. Both exercise the same function, HexDump, and build their expected bytes through throwaway locals. The suite as a whole is being tidied so that each function gets one test case that reads top to bottom. I want the two HexDump tests merged into one and the intermediate variables dropped where an inline expression reads just as clearly. Every current expectation must be kept, so that coverage of both modes and of offsets growing past five digits stays the same.

There are two HexDump cases today. SixteenAByteLines checks empty input for both modes, the framed sixteen-byte lines, a short second line padded out to width, and that a 0x100010-byte input produces a "100000 | 61 61" line after a CRLF. PlainThirtyOneALine checks mode 2: 62 bytes of 0x0D give two full lines of 31 "0D " each ending in CRLF, and 40 'A's give 31 "41 " then CRLF then nine more. Nothing is wrong with the behaviour. The problem is shape: the cases are split along a line that matches neither the function nor the way the rest of the suite is grouping things, and they carry locals like dump, big, bigDump, d62 and d40 that are each used only once.

I'll rename the first case to SixteenAByteLinesOrPlainThirtyOne and move the mode-2 expectations into it under a short comment. The locals get inlined into the EXPECT calls. The twenty/second construction stays as it is, because second is a long expression and naming it helps. For d62 the old expected value was built through QByteArray().append(...).append(...).repeated(2). A parenthesised ("0D ".repeated(31) + "\r\n").repeated(2) gives the same bytes and reads more directly. The comment about offsets growing past five digits moves onto its own line above the check.

I have to keep each comparison exactly as it is: same inputs, same modes 3 and 2, same expected strings. Otherwise the merge would quietly change what is pinned down. Once the second case is gone I should probably grep to confirm that nothing else, such as a test filter, still refers to PlainThirtyOneALine by name.